The inter-process file lock calls POSIX directly: it opens the lock file, takes `flock` and turns `errno` into text with `strerror`, all inline. Other parts of the project do the same with `renameat2`, `stat`, `clock_gettime` and compiler builtins. This ties the code to Linux and GCC/Clang and blocks any port.

The lock should reach the operating system through one shared platform layer. Its behaviour must not change:

- exclusive and shared modes work as before,
- it retries until the timeout,
- a lock file that is read-only but already exists can still be used,
- error codes and messages are reported as before.

**What the code does now.** `enter` builds a `flock` operation, `LOCK_EX` or `LOCK_SH` combined with `LOCK_NB`. It loops on that operation:

- On success it keeps the descriptor and the mode.
- On `EINTR` it tries again.
- On `EWOULDBLOCK` it falls through to the deadline check and a 1 ms sleep.
- On any other error it closes the descriptor and records the error.

`openLockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On `EACCES`, `EPERM` or `EROFS` it retries read-only, because `flock` needs no write access. If that also fails, it reports the first error. `fail` stores the code and `strerror` text. None of this compiles off POSIX, and the same kind of calls are spread over the config file code and the CPU-dispatch code.

**Approach.** I could wrap each spot in `#ifdef`, but that would scatter platform branches through logic that is otherwise portable. Instead I'm moving every OS and compiler dependency behind one `Native.h` with a `native` namespace:

- `tryLock(fd, exclusive, error)` returns a three-way `LockAttempt`.
- `unlockAndClose` releases and closes the descriptor.
- `openLockFile(file, error)` opens or creates the lock file.
- `describeError` turns an error code into text.

The lock class then keeps only policy: the deadline, the sleep, and deciding between busy and failed. The other files switch to `renameWithoutReplacing`, `getFileStatus`, `getWallClockNanoseconds` and the CPU feature helpers in the same pass.

**Edge cases.** The `EINTR` retry has to live inside `tryLock`: either it loops internally or it never reports failure for an interruption. `openLockFile` must keep the read-only fallback and report the first error, not the fallback's. `unlockAndClose` will now also run on the failed and busy paths, where no lock is held. On POSIX, unlocking a descriptor that holds no lock is harmless, but any other backend must tolerate it too. The error stays an `int`. Callers elsewhere still compare against `EEXIST`, so the native layer probably needs to keep errno-style codes, or those callers need a look.

**What tests should pin down.**
- Two exclusive holders: the second gets busy once its timeout passes.
- Two shared holders both enter.
- After `exit` the lock can be taken again.
- A timeout of 0 still makes one attempt.
- A pre-existing lock file with no write permission can still be locked.
- A failure sets a non-empty error text and a matching code.